When CUDA device code uses something no AMD GPU can run, cuda-compile lets it through and the back end later fails with a message in its own terms, which does not name the source file or the construct. tessacc already refuses such code up front. cuda-compile should refuse the same device code the same way, with a clear message naming the source, the construct and why.

Right now prepareDeviceUnit resolves unit variables, settles undefined ones and refuses function addresses in variables, but it never checks for constructs the AMD target cannot run. prepareTwinUnit is the only place that refuses something of this kind: it calls qvcc::refuseInlineAssembly, which walks every call in the module and throws a Refusal saying inline assembly is unsupported because kernels must also run as CPU twins. Anything else that no AMD GPU runs reaches the back end, and the user gets its error instead of a Refusal. Writing a second, cuda-compile-only detector would drift from tessacc, so I'll reuse tessacc::findUnsupportedDeviceCode. If it returns a result, I throw qvcc::Refusal as "<source>: <construct> is not supported by cuda-compile: <reason>". I run this first in prepareDeviceUnit, before any rewriting, so the check sees the unit as it came in.

I'm dropping refuseInlineAssembly from the twin path and removing its declaration and definition. It probably is not needed because the shared check also covers inline assembly in the device unit. Before I remove it, I need to confirm in findUnsupportedDeviceCode that this is true, and that every twin unit has a device unit compiled next to it. Otherwise inline assembly could slip into a CPU twin. Tests should pin down three things: the device unit is refused with the source-prefixed message; inline assembly is still refused; and valid code still compiles.